The "Spelare" dialog has no undo of its own. A "Byt namn…" rename goes straight onto the main window's undo stack the moment it is made, and Avbryt does not reverse it. A class or team typed into the boxes cannot be taken back with Ctrl+Z either. Tab also stays stuck inside the table. Users need Ctrl+Z and Ctrl+Y to work inside the dialog for both renames and class/team edits. Avbryt (or Escape, or the close box) should leave the tournament exactly as it was, including its saved state. OK should leave a single undoable step in the window that covers the renames and the players-file write together.

Today the dialog is given the window's QUndoStack. OnRename pushes a CRenameStep onto it right away, then updates m_renames, the class/team maps and the start maps by hand, and calls Refill and reselects the row. SetGroup writes the trimmed value into m_assigned and into the table cells of the selected rows. None of that can be undone from inside the dialog. Cancelling only skips the SetClubPlayers write, so any renames already made stay in the tournament and show up as separate steps in the window. The window is also left marked changed even though the user said "Avbryt".

My fix is to give the dialog its own m_steps stack. A rename step, CPlayersRenameStep, carries out the rename in the document and also does the dialog's bookkeeping: it pushes onto m_renames and carries the class, team and start value from the old name over to the new one. It records both players' previous values in each map so that undo can restore them exactly, and then it refills and selects the right player. A group step records the values the selected players had before and sets the new one. It merges with the next group step when that step has the same kind (class or team) and the same sorted player set, so typing a word counts as one step. It becomes obsolete if the final value equals every original. reject() calls setIndex(0), which rolls the document back. Renames() reads the rename steps below the current index, so redone or undone renames are counted correctly.

I considered leaving rename steps on the window stack and popping them on cancel. That would mix the two stacks, and it would still leave the class/team edits with no undo. Keeping one stack inside the dialog and collapsing the result into one window step on OK is cleaner. That window step, CPlayersStep, holds the renames plus the players file bytes before and after. By the time it is pushed the work is already done, so its first redo has to be skipped, which is what the m_skip flag is for. Later redos and undos reapply the renames in order (undo in reverse) and write whichever file bytes apply, reporting any failed write through a callback into ShowResult. When a step touches only the players file, FileOnly() lets AsOnDisk treat it the way rules steps are treated, which needs a matching change in the undo handling code.

There are edge cases. When the user cancels, the window's clean state and its changed flag have to be put back to what they were before the dialog opened. The exception is when the window stack moved during the dialog, for example because a typed name turned the tournament into UTF-8, which is a step of its own. So I only restore when the index is unchanged. If OK is pressed with no renames and identical bytes, nothing is pushed. The step text uses the single rename's own label, otherwise "Byt namn på %1 spelare", otherwise "Ändra klass och lag".

Ctrl+Z has to reach the dialog's stack even while focus is in the filter or the combo boxes. A combo box passes keys to its line edit past any filters, so both the combo and its line edit get watched. I also turn off tab key navigation on the table so that Tab moves to the class box. While the user is typing, ShowGroups must not re-run OnCurrentChanged, or the box would be rewritten under the cursor; an m_typing flag guards against that.

Tests should check the following. A merge followed by a typed class, undone with Ctrl+Z from the combo, restores the rows, and Ctrl+Y brings them back. Tab from the table lands on the class combo. Both Escape and the close box leave the tournament unchanged with nothing to save. OK produces one window undo step that reverses both the rename and the players file.